The trend plots can only show data as it arrives live. When reviewing a recording, its values cannot be fed into the trend series, and "now" is always the live clock. A reviewed recording needs its values plotted, and the time axis must sit at the moment the review was moved to.

Right now TrendData only gets points through traffic and sequenceEnded. Each of these adds one point and emits changed for it, and nowMs takes its value from the tick-based origin or the system clock. A recording under review breaks both assumptions. Its values come in bulk. Some of them may not be numbers, and TrendSeries::addText currently parses those from text before counting them. The plots also need "now" to be the reviewed moment, not wall time. So I give TrendData an optional moment that nowMs returns first when it is set, plus a setter.

For bulk input I add addRecorded, which takes one series' values in time order. Each value is an x and an optional y, where an empty y means the value was not a number. To share the count-or-add logic I split TrendSeries::addText into a new addValue and have addText call it. Going through add() would emit once per point and make the plots redraw for each one. Instead, addRecorded emits changed once per batch and does nothing when the batch is empty. Tests should check that missing y values raise notNumbers, that there is exactly one signal per non-empty call and none for an empty one, and that nowMs returns the moment once it is set.